Some declarations in the rendering and drawing code are formatted differently from the rest of the codebase: lines run past the column limit, and trailing comments are aligned oddly. They should follow the project's usual formatting style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this header, the declaration of render_bitmap_character puts its parameter list on a line that runs too long. Its two lines also split the parameters at an awkward point. I'm moving Rasterizer* onto the second line so the first line stays inside the limit. The definition in the matching source file has to be wrapped the same way so the two still read alike. Nearby code has the same kind of drift: a one-line enum that is too wide, trailing comments padded out to inconsistent columns, and if/else branches crammed onto one line. Those get the same mechanical cleanup.

I'm leaving signatures, names and parameter order exactly as they are. Only whitespace and line breaks change, so no callers are affected. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is purely cosmetic.